A few member functions still use capitalised names, such as StagedFile's Finish, TUpdateChecker's Finish and SignalPipe's Write, while the rest of the code calls members like write, commit and sink in lower camel case. This mix makes the API inconsistent and easy to misspell. These names should follow the same lower-camel convention.

In SaveStitchPlan, the stage lambda calls write and then Finish on each StagedFile, and the preview path calls Finish only when writePreview succeeds. Otherwise it pops the entry, which removes the temporary file. Finish is the odd one out next to write, sink, commit and commitNew. TUpdateChecker::Finish and SignalPipe::Write have the same problem. I am renaming them to finish and write. The other option is to leave them alone and put up with the mix, but the convention already used across the code is the better one to follow.

This is only a rename, so behaviour stays the same. Because the declarations change, every call site has to change at the same time. That means commit and commitNew inside StagedFile, both stage paths here, and every Finish(Outcome) in TUpdateChecker. It also covers the POSIX and stub definitions of SignalPipe::write and the StopSignals destructor. Anything else that calls these names, including tests, still needs a look. The compiler will reject any caller I miss. No new test is needed beyond the existing ones building and passing.